Each walk of a count builds a fresh folder walker, so the room it takes for names is allocated again and freed on every walk. A count that makes many walks pays for this each time. The walks should share that room for the whole count, and no walk should leave folders open or carry state into the next.

Today TreeCounter::walk makes a local FolderWalker bound to &listener_ on every call. A guard struct adds walker.passedOver() to passedOver_ when the walk ends, however it ends. Since the walker dies with the call, its name storage is thrown away and taken again on the next walk. I'll add a FolderWalker walker_ member, built in the constructor with &listener, and have walk use it by reference. For that to work, reuse has to be clean. StartWalk now also clears startError_ and passedOver_, and the walker gets an end() that clears frames_ and sets depth_ to -1. StartWalk calls end() too.

A walker that outlives the call could keep its frames, with their folder handles, open until the next walk. So the guard's destructor calls walker.end() after it takes passedOver(). It must take the count before ending, and it must still run on the exception path. The ScanTreeBuilder change from assigning {} to clear() probably follows the same idea of keeping capacity. A test should run two walks in a row through one counter. The second should report only its own passedOver and start error. After an FsError partway through, no folder handles should stay open.